Several entries in the `kExpected` table of expected render results are hand-wrapped. Their pixel checks continue on lines that are indented to line up with an inner brace. The rest of the table uses a different layout, and the formatter lays these entries out another way too, so running it over the file produces a spurious rewrite and makes real edits harder to review. The entries for banner, gallery, greeting and button should be brought into the same formatted layout as the rest. The expected sizes, frame counts, coordinates and colours must stay exactly as they are.

The table maps each movie name to an `Expected` value. Each value holds the width, the height, a third number that is 12 for most entries and 2 for "animation", and a list of coordinate and colour pairs. Most entries sit on one line. Four of them do not. "banner" and "gallery" have pixel lists too long for one line, and someone wrapped them by hand by aligning the continuation lines under the inner brace. "greeting" and "button" are wrapped the same way even though their lists are short. The formatter rejects that alignment, so every format pass rewrites these entries and adds noise to unrelated changes.

Rather than invent another hand layout, I want the one the formatter settles on, because only that one stays stable across runs. For "greeting" and "button" the whole entry fits within the line limit, so each collapses onto a single line like "sound" and "animation". "banner" and "gallery" do not fit. For those the formatter breaks the outer braces: the key goes on its own line, and width, height and the 12 each get their own line. For "banner" the five pixel pairs then fit on one line. The "gallery" list, with eight pairs, is still too long, so each pair goes on its own line. It looks verbose, but it is what the tool produces. Fighting it with `// clang-format off` would leave a special case that drifts again.

The risk here is changing data by accident while re-wrapping it. I keep every number and colour string in the same order. For banner that is 468, 60, 12 and its five pairs: 40,30 ffeb3b; 375,30 ffffff; 300,30 ff9800; 2,30 1a237e; 466,55 64b5f6. For gallery it is 320, 200, 12 and its eight pairs from 20,20 87ceeb through 102,114 ffc107. Greeting keeps 320, 80, 12 and its four pairs, and button keeps 160, 80, 12 and its four. The comments above each entry stay where they are, since they explain the chosen pixels. Other files may be reformatted in the same pass, probably for the same reason, and that still needs a look.

Nothing new needs testing. The existing render test already uses this table, so it should pass exactly as before, and any failure would point to a mistyped value. After the change, running the formatter over the file should leave it unchanged.